Converting a very deeply nested JSON tree to text, or deep-copying it, can exhaust the caller's stack and crash. RapidJSON's iterative parser builds trees of any depth, so a document that parses fine can still bring the process down when it is then stringified or copied. These operations should handle any depth that parsing accepts, on small thread stacks as well, with unchanged output.

The string coercions of both value types and CopyJsonValue walk the tree, probably by handing the value to GenericValue::Accept or by calling themselves per child. That costs one machine-stack frame per nesting level. The iterative parser has no such limit, so a nest of a few hundred thousand levels parses but overflows the stack when written. Capping depth would reject documents the parser accepts. I would rather walk with a heap vector of open containers, each with the index of its next child, and feed the handler exactly the calls Accept makes, in the same order, so the text stays byte-identical. The copy can use the same kind of walk.

Destruction matters too. Our types use the pool allocator, so destroying them probably does not walk the tree, and a deep copy is fine to drop. A tree a caller builds on CrtAllocator would still be freed recursively by RapidJSON itself, which the header should say. The test should build arrays and objects at depths 100000 and 1000000, in narrow and wide documents, and write and copy them on the default stack and on a 256 KiB thread. Destroying the copy's document on that thread is part of the test, and the results must match the expected text.